When I pick a requirement row for one target, switch to another target in the targets tree, and then come back, the window should show the same Baustein and the same requirement I left. The same row in the requirements grid should be selected. The view should not reset, so I can move between targets without losing my place while reviewing requirements.

The window state tracks an ActiveRequirementId, and ActiveBausteinId reports which Baustein is open. Selecting a node in tvTargets changes the target, and coming back probably rebuilds the grid and drops the earlier choice. The likely cause is that the active requirement is kept only for the current target, or is cleared when the target changes. The fix is to remember the last Baustein and requirement for each target. When that target is selected again, the grid should be restored and the current row moved to the remembered requirement. I still need to check how target switching rebuilds the grid and where ActiveRequirementId gets reset.

There are edge cases. A remembered requirement may be hidden by the status filter, or may no longer exist, and then selection should fall back cleanly. A target visited for the first time should keep the present behaviour. The test opens the project and shows the ISMS Baustein for FProcess. It selects row 4 and notes the requirement id. It switches to FApplication and back to FProcess. Then it checks three things: the active Baustein is still FIsms, ActiveRequirementId matches, and the grid's currentRow is 4 again.